Feed URLs with an IPv6 literal such as "http://[::1]:8080/feed" do not work today. The parser takes the first colon inside the address as the start of the port, so the host and port come out wrong. Downloads, and proxy tunnels to such hosts, should reach IPv6 addresses written in brackets.

Right now ParseHTTPURL looks for the first ':' in the authority's host part, reads the rest as a port with ReadPort, and cuts the host at that point. With "[::1]:8080" that leaves "[" as the host and reads the port from the text after the first colon. I plan to check for a leading '[' with a matching ']'. When both are there, I search for the port colon only from the closing bracket onward and take the host as what lies between the brackets, without them, because a connect or resolve call wants the bare address. A lone '[' without a ']' falls back to the old first-colon split. The port rules stay as they are: read like atoi, low 16 bits, and 0 or no port means the scheme's default.

Since the host is now stored bare, every place that rebuilds "host:port" has to put the brackets back. The CONNECT target and the Host header are the likely ones, and I still need to look through the callers. A small HostAndPort helper handles this: any host that contains a colon gets wrapped in brackets. The header comment should say that the host is stored without brackets. Tests should cover a download from an IPv6 test server at "http://[::1]:port/feed", and the cases that need IPv6 should be skipped when the machine has no IPv6 loopback.